The asset calls build their request paths by pasting the folder, asset or parent ID straight into the URL. If an ID comes from outside and contains characters such as "/", "?", "#" or is "..", the request can reach a different endpoint or carry extra query parameters. Every ID should stay exactly one path segment, while ordinary IDs keep producing the same URLs as today.

Right now GetAssets, GetAsset and CreateAsset join "/v2/assets/" with folderAssetID, assetID or parentAssetID as raw strings and then append a fixed suffix: "/children?…" with its sort and page-size query, "/children", or "?include=cover_asset". Nothing stops an ID from closing its segment early, moving up the path with "..", or starting its own query that clashes with ours. The same pattern probably appears elsewhere: review links, projects and accounts build their paths the same way. So I want one shared helper in the client layer rather than a fix in this file only. Rejecting odd IDs would mean choosing a character set and a new error for each caller. Percent-encoding is simpler and changes nothing for normal IDs. I keep ASCII letters, digits and "-", "_", ".", "~" as they are and encode every other byte, including non-ASCII bytes, as %XX in upper-case hex. That means "/", "?", "#", "%" and spaces can no longer change the URL's structure.

One edge case is that "." and ".." are made only of kept characters, yet a server or a normaliser still reads them as path navigation. The helper must turn them into "%2E" and "%2E%2E". I apply the helper to each ID at every call site in this file and in the others. A test should check that a typical ID passes through unchanged, and that IDs with "/", "?", "%", non-ASCII bytes, ".", and ".." come out as the expected single encoded segment.